The tests that listen to what plays into the test server's null sink are flaky on a loaded machine. The monitor recorder captures a fixed stretch of time that starts when it is created, so if the synthesiser or a playback starts late, the sound falls partly or wholly outside that window and the test fails even though the program works. I want the recorder to wait for the sound the test expects, however late it starts, and capture enough after it. Tests should not take longer when things are on time, and should still fail if nothing is ever heard.

Today the recorder opens a PulseAudio record stream on `tarvo_null.monitor` and starts a thread that makes a single `pa_simple_read` for exactly `seconds` worth of 16 kHz mono 16-bit audio. `samples()` joins that thread and converts the bytes. The window is therefore fixed to the first `seconds` after construction. If the playback that a test triggers begins half a second late, the capture ends before the interesting part has been heard. The FluidSynth test asks for 2.0 seconds and the playback test for 2.5, and both depend on the sound arriving in time.

Making the windows longer would only make every run slower, and a late enough start would still slip past. A single blocking read also cannot be stopped early. So I will read in small pieces: `kChunk`, which is `kRateHz / 100`, so 10 ms at a time, on the recorder's own thread. Each piece is appended under a mutex to a growing `samples_` vector. The thread stops when a `stopping_` flag is set, when a read fails, or when `max_` samples (from `maxSeconds`, default 60) are held. That limit caps memory and time if nothing ever stops the recorder.

The waiting is done by a new `untilHeard(afterSeconds, deadlineSeconds)`. While recording, the thread checks each piece's RMS against a threshold given at construction, default 0.05. It remembers in `heardAt_` the sample index of the first piece above it. A condition variable is notified after every piece, and `untilHeard` waits until either `done_` is set or at least `afterSeconds` of samples follow `heardAt_`. The wait is cut off by a wall-clock deadline measured from the call, default 30 s. I use a condition variable rather than sleeping and polling, so the test returns as soon as the condition holds. After the wait it stops the recorder and returns everything recorded. It does not report whether the sound was heard, so the caller still judges the samples itself.

There are some edge cases. When the cap is reached the loop breaks before its per-piece notify, so the code after the loop must set `done_` under the lock and notify, or a waiter would sleep until its deadline. A failed read sets `failed_` and also ends in `done_`. `samples()` must then throw, as it does now. `stop()` sets the flag and joins, which can take up to one 10 ms read. The destructor goes through `stop()` so the thread never outlives `simple_`. `samples()` stops the recording, and `full()` keeps the old behaviour of waiting for the whole capacity. Some tests may want a quieter sound to count as heard. For those the threshold is a parameter: the FluidSynth test uses 0.01, since the null sink is exactly silent when nothing plays.

The callers change with this. The FluidSynth test constructs `MonitorRecorder(60, 0.01)` and calls `untilHeard(0.3)`. The pulse playback test takes the default constructor, and its read of the result still needs a look. I also add `soundReachesTheNullSink(deadlineSeconds)`. It records for up to that long plus one second, waits for the first loud piece, and returns whether a 10 ms stretch above 0.05 RMS is present. Tests that record a tone they play can probably use it to confirm the tone has started rather than assuming so. Any other users of the old `MonitorRecorder(double)` and `samples()` need checking.

The tests should pin down a few things. The sound is captured even when it begins well after the recorder was created. `untilHeard` returns roughly `afterSeconds` after the first loud piece, not at its deadline. It returns at the deadline with whatever was recorded when nothing is ever loud. A read failure still surfaces as an exception from `samples()`.